The objective MRTD measurement by the model observer can only be run from the command line today. Someone sitting at the console cannot get an observer-independent MRTD for the camera they are looking at. They want to start it from the console's right-click menu as "Objective MRTD". The live image must keep running while it measures. It must show progress and be easy to cancel. Switching camera or closing the console should stop it cleanly. The result should appear on the MRTD plot as a curve that is clearly distinct from the observer's own points, with its confidence intervals shown.

Today the console's context menu offers only "About Tervix...". The MRTD plot draws the results an observer records, one curve per camera slot. The model observer's measurement reaches users only through the command-line mrtd path. That path now carries repeats, threads and a 95 % interval and draws a white dashed mean with interval bars. The GUI needs the same capability, and these tests are where I pin its behaviour down.

The main constraint is the live image. The obvious route is a modal progress dialog whose exec blocks while the measurement runs in the GUI thread. That would freeze the frame timer, and the person would be staring at a dead image for a minute. So the measurement has to run off the GUI thread. A small runner object owned by the console holds a non-modal QProgressDialog and emits finished with the result. The console connects that signal to MrtdPlot::setObjectiveResult. The first test checks that the view's presented-frame count rises by at least three while a run is in progress, which is the direct evidence that nothing blocks.

Cancellation has several entry points, and each must leave no half-drawn result. One is the dialog's Cancel button. Another is a camera switch, because the measurement belongs to the camera it started on. The others are reject and the destructor. The test clicks Cancel and expects running() to be false and the dialog hidden immediately. It then waits 200 ms and checks that the plot still has no objective result for slot 0, so a late finish from a worker must not reach the plot. Next it starts a run, clicks camera button 1188 and expects the run stopped and cameraIndex 1. It starts again and checks cameraSlot() is 1, then closes the console and checks nothing is left running.

Starting from the context menu is awkward to test because QMenu::exec is modal. I schedule a singleShot that finds the menu by its object name "consoleMenu", triggers the "Objective MRTD" action and closes the menu. Then I send Shift+F10 to open it. With default settings the progress maximum should be 48, eight repeats at six frequencies. The first step can take a while, so I give that wait a generous timeout.

The second test is about drawing. To finish fast I call start directly with three repeats and frequencies 0 and 1, then wait for finished. I resize the plot to 400 by 300, grab it, and use plotScale and plotPointOf from the shared plot geometry to locate the two means at 0.5 and 1.0. Sampling the line between them away from the ends, I count lit and dark pixels against MrtdPlot::penColour(0). A solid line would leave almost nothing dark, so requiring at least five lit and three dark shows the line is dashed. I also check that the ciHigh point lies above the first mean and that an end cap is lit just beside it. The grabbed image is saved to the screenshot directory for a human to look at.

This needs several accessors that I still have to confirm or add: objectiveRunner(), plot() and view() on the console; progressDialog(), running() and cameraSlot() on the runner; objectiveResult(i) and a static penColour on the plot; presentedFrames() on the frame view. Since the plot must draw the same dashed curve and caps as the command-line image, both should probably share one painting routine.